The amortization calculator's question about forcing the payment to be recalculated gives no way to reach its help topic. The user has to answer without an explanation. The box should offer Help, show the topic, and stay open until the user answers Yes or No.

Today a message request carries parent, icon, buttons, title and text, and Ask passes them straight to ShowMessage. With no handler installed and a user present, ShowMessage hands the request to a private RunRealBox in the anonymous namespace. That function builds a QMessageBox from the standard buttons and maps the exec() result to an answer. Nothing in the request can ask for a Help button. I add a help context field to the request that defaults to 0, and an optional trailing argument to Ask, so every existing caller stays the same. The amortization force prompt then passes topic 367.

When the context is not 0, the Qt box gets a Help button. Clicking it closes exec(), so I loop: show the topic, then exec() again until a different button ends the box. A context of 0 must produce no Help button. The scripted-message tests record requests without a real box. Because of that, I move the real box out of the anonymous namespace as RunQtMessageBox and declare it in the header, so a test can drive it directly. The test should click Help, check that the box is still modal, answer Yes, and confirm that exactly one help request for 367 is recorded. It should also check that a plain box has no Help button.